When the design's improvement ratio is 0, the internal stress check (case c) currently refuses and stops the whole run. A negative ratio is not caught at all and even produces a sigma below the strength. Instead, a ratio of 0 or less should fail only this check. The check should record why it failed, the report should print the reason, and the run should continue.

Right now compute_internal_stress tests only `design.improve_ratio == 0.0` and calls refuse_not_computable, so a zero ratio aborts the run. A negative ratio falls through and divides the governing pressure by it. That gives a negative sigma, which passes `sigma <= strength`. The existing "base does not bear" path already shows the wanted pattern: sigma becomes kResultNotComputed, the check is out, and the row state gets a note and a reason. I'll follow that pattern with a `no_ratio` flag on InternalStressCase. I'll also export a reason string, kNoImprovementRatio, so run_internal_stress_check and the tests can refer to it. The condition should be `!(ratio > 0.0)`, which also catches NaN.

The report page needs its own template, JJ_ORK03. It still prints the spread load, the governing pressure, the ratio and the strength, then "OUT" with the reason, and it skips field 02 and the sigma fields. Tests should cover 0, -0.001 and -80. For each, they should check that the summary shows not computed with limit 150 and flag 1, and that the reason and the report text are right. They should also show that 0.1 is still computed normally.